When KIVO dies on a SIGSEGV or SIGBUS while the full-screen terminal is up, the shell is left in raw mode on the alternate screen with the cursor hidden. A crash from stack overflow may never reach the handler at all. The terminal should come back usable either way.

Today the fatal-signal handler for SIGBUS and SIGSEGV forks a core-writing child and logs the error, then exits unless recovery is armed. It knows nothing about the terminal, so the raw modes that tm_init sets and the curses screen state outlive the process. Curses cannot be called from a signal handler. So I have the terminal manager hand the OS layer everything ahead of time: the termios saved at start and the reset bytes built from the sgr0, cnorm, rmkx and rmcup capabilities. The handler then only calls tcsetattr and write. This header declares the hand-off call and a fixed size limit, so the OS layer keeps its own copy and never allocates or runs curses inside the handler. Reset strings longer than the limit are cut. Passing null modes clears the state, and tm_finish must do that so a later crash leaves the terminal alone.

A stack overflow leaves no stack for the handler, so I give it its own signal stack with sigaltstack and set SA_ONSTACK. If sigaltstack fails, the handler falls back to the old flags. A test should drive the screen, crash it both by touching a PROT_NONE page and by deep recursion, and check that the tty modes come back.